A frame window gets no chance to act on WM_CREATE. It cannot add system-menu items such as an About entry before it is shown, and it cannot veto its own creation. Separately, a program that runs its own message loop during a long call has no way to drive the application's idle processing. Frames should get a creation hook that can refuse, and that loop should be able to run idle work until it is done.

Today the frame's handle() forwards messages to onMessage and then to a switch that covers WM_COMMAND and similar. WM_CREATE never reaches the frame object. frameProc looks the frame up through the window's user data, and create sets that data only after createWindow returns, so the first messages fall through to defWindowProc. To catch WM_CREATE, I park the frame in a thread_local before calling createWindow. frameProc then claims it on the first message that has no user data, sets hwnd_ and stores the pointer, so hwnd() already holds the window inside the hook. The hook is a protected virtual, onCreate, which returns bool. handle maps false to -1, and I expect createWindow to report that as errc::kInitFailed, though that still needs a look. On failure, create must clear the slot and reset hwnd_ to 0.

For the second need, I add a public idleUntilDone that calls onIdle with a count starting at 0 until it returns false. This lets an outside loop reuse the existing idle contract.

Tests should pin down several things. hwnd() inside onCreate equals the handle that create returns, and the window is not visible at that point. A menu item appended there persists. A refusal yields kInitFailed, leaves hwnd() at 0, and the window no longer exists afterwards.